The `sheet` command refuses to run without `-o SHEET.pdf`. That gets in the way when someone hands over a unit and just wants its sheet. Without `-o`, the command should write the PDF into the current folder under the same name the window program offers, `kavrune-<MAC>-sheet.pdf`. When the settings do not name the unit, it should use `kavrune-sheet.pdf`. The tool should also say in full where the sheet went. The usage text and help need to describe this.

At the moment `Parse` rejects `sheet` without an output with "sheet needs -o SHEET.pdf". `RunSheet` passes `o.output` to the window program in the args vector and, on success, reports "settings sheet written to" followed by `o.output`. I'll remove the check in the parser and fill in the name in `RunSheet`. By then the unit has been read into a settings file, so `args[1]` points to it (for a file input it is probably the file itself). I'll load that file through `TXmlDocument`, ask `TDeviceIdentityScanner` for the MAC, and build the name the window offers. If loading or scanning throws, I'll fall back to `kavrune-sheet.pdf` without reporting anything, because the earlier read has already complained about the file. Deriving the name from the settings file is simpler than asking the window program for its suggestion, and it keeps the name consistent for port and file inputs.

I'll make the path absolute with `fs::absolute`, using the error_code overload. If that fails I'll keep the relative name, so the message is still useful. The success message then has to print `args[3]`, not `o.output`. The help texts, the option description and the overview line all need to show `-o` as optional. In the tests, the old usage error goes away; I'll swap it for a `sheet` invocation with no input at all. The simulator test should run the tool from a temporary folder with no `-o` and check two things: `kavrune-02-00-00-8F-1C-2E-sheet.pdf` exists there and starts with `%PDF`, and stderr names its full path.